Saving a playlist under a name that contains a dot, such as "Gig 24.12", writes a file with no ".qdp" ending. The load dialog looks only for ".qdp" files, so that playlist cannot be opened again. Any typed name should be saved with ".qdp" appended, so it can always be loaded back.

In btSaveClick the name from the save dialog gets ".qdp" only when QFileInfo(name).suffix() is empty. QFileInfo reads everything after the last dot as the suffix. For "Gig 24.12" that is "12", so no ending is added and writeQdp writes a file named "Gig 24.12". The playlist filter only lists "*.qdp", so the user never sees that file again. What matters is whether the name already ends in ".qdp", not whether it has some suffix. I'll use a helper, qdl::ui::withSuffix(name, "qdp"), which probably appends the ending unless it is already there. A helper keeps the rule in one place, so other save dialogs can use the same logic instead of repeating the suffix check. I still need to check how it treats case, for example "SET.QDP".

The error message built from sNichtGespeichert has to show the final name, so the name must be changed before writeQdp runs, as the existing code already does. The window test should save a second time to "Playlist/Gig 24.12". It should then assert that "Gig 24.12.qdp" exists and has the same contents as the first saved playlist.